Wheel-turn helpers in the editor's window tests run events for a fixed number of milliseconds after faking a notch. That flakes on a loaded machine and wastes time on an idle one. Turning the wheel should wait only until its events have really arrived and been handled, with no caller-chosen delay.

Right now TurnWheel fakes a press and a release of the wheel button through XTestFakeButtonEvent. It then calls XFlush and FlushEvents(settle). XFlush only writes the requests out and does not wait for the server. So the loop that runs events for settle milliseconds can finish before the server has produced the scroll events, or keep going long after they are done. The rest of the test helpers are moving from timed flushing to SettleEvents, which runs everything until nothing new comes. FlushEvents with a time goes away, so this helper has to follow.

I drop the settle parameter. I replace XFlush with XSync(display, False), which is a round trip: the server has taken the notch before we settle. Then I call SettleEvents. That is what the toolkit's own simulator does, so the comment says so. Callers passing a settle value need updating. A test should turn the wheel over the view and check the scroll or zoom right after the call returns, with no extra wait.